The reverb's feedback network has its LFO read-position calculation written inline in the middle of runNetwork, so that function mixes modulation maths with the signal loop and is hard to read. The file also keeps its own private two-pi constant, and it includes the sine batch helper from the effects folder. Other files in the engine are moving their shared maths helpers and constants to a common maths location. The reverb should do the same. Its output must not change: the same phases, the same wrap, the same read positions, sample for sample.

Right now runNetwork does the whole modulation step itself for each piece of up to kPiece samples. For each sample and each of the four lines, it advances phase[k] by inc[k] and wraps the phase with floor once it reaches 1. It stores kTwoPi times the phase into an angle array laid out line by line, calls sinBatch over 4 * count values, and then splits each nominal[k] plus depth times sine into a whole and a fractional delay with splitDelay against len[k]. The results go into local whole and frac arrays that the network loop then reads. The file defines its own float kTwoPi in its anonymous namespace and takes SineBatch from engine/effects.

The helpers are moving to engine/maths, and two pi now comes from a shared constants header as kTwoPiF. So the local constant has to go and the include paths need updating. While I'm touching this, the read-position block should become its own function. It depends only on the phase state and the block settings, never on the signal, and pulling it out leaves runNetwork as the network loop and nothing else. The output chain is being split the same way, with a struct of taps and a function that fills it.

I'll put a small ModulatedReads struct holding whole[4][kPiece] and frac[4][kPiece] in an anonymous namespace, plus an inline modulatedReads function. It takes the phase array (mutable, since the phases carry across pieces and blocks), inc, len, nominal, the depth, and count. I could have made it a member function of Reverb, but that would mean touching the header for something that needs no private state beyond what is passed in. A free function keeps the change to this file. At the call site I bind const references named whole and frac to the struct's arrays, so the network loop below stays exactly as it is. The angle and behind scratch arrays move into the helper and keep the same k * count + i layout. The interleaved loop order, with i outer and k inner, stays the same, because the comment about overlapping chains of additions still applies. The caller declares the struct once outside the piece loop, just as it declared the arrays before.

For edge cases: the final piece can be shorter than kPiece, and the layout uses count, not kPiece, as the stride, as it does today. The wrap behaviour stays the same: the floor subtraction only runs when the phase is at or above 1. The depth passed in is s.modDepth, unchanged. I still need to check that kTwoPiF in the constants header equals the old float value and that its float rounding matches, and that sinBatch keeps its signature in its new home.

A test should render the reverb with a fixed input and settings across block sizes that are not multiples of kPiece, for example a single sample and kPiece + 1 samples, and confirm the output matches, bit for bit, what the code produces now. It should also check that phases carry across successive calls, so that splitting one block into two gives the same result.